The main window shows the catalog tree, but picking a node does not yet fill the file lists. Clicking only records the node and leaves the catalog connection on whatever file last opened. The window should browse instead: selecting a catalog, volume, folder or archive lists its contents with texts, icons and tips. It should also switch the catalog connection to that node's file, and a missing file should not raise an error.

Today CreateCatalogTree hooks QTreeWidget::itemClicked straight to TVCatalogsClick, and TVCatalogsClick is private. CreateFileLists builds LVFiles and LVArchivedFiles and gives them columns, but no model. So nothing can fill them. Browsing needs more than a click. Expanding, collapsing and changing the current item all matter, and keyboard navigation changes the current item without a click. I'm moving the tree's browsing events into a separate ConnectBrowsing, called in the constructor before FormCreate, and dropping the lone itemClicked hookup. That keeps one place responsible for the tree's browsing events. TVCatalogsClick becomes public so the browsing code and tests can call it for the selected node.

Each list gets its own model, owned by the form: a TalVolumeItemModel for LVFiles and a TalArchivedItemModel for LVArchivedFiles, both installed through SetModel. The texts and tips those models need depend on the settings, which are read later in start-up. So I construct both models with null texts and tips and let PrepareFileLists supply them once the settings are known. The models must tolerate that empty state until then. The existing tree test needs updating. It should now check that selecting the first catalog, whose file is gone, turns the current catalog path to that missing file without raising an error, and no longer expect the connection to stay on music.qnc.